Reading a downloaded item page of one of the older layouts currently flattens the whole page into lines. This happens even though the record comes from the top of the page, down to the description heading. Sellers' descriptions can run to thousands of paragraphs, so most of that work is wasted on every fetch. I want these pages read only as far as the record actually needs, with the full reading used wherever the record could depend on more. The result must be identical in layout, status, text and error. There should also be a way to ask for the full reading so the two can be compared.

Today `ReadItemPageAnyLayoutBytes` copies the body and runs `HtmlBytesToLines` over all of it, collecting every line into a `QStringList` before either older reader sees it. Both readers decide the page's kind and take their fields from above the description. For a page with a long description, nearly all of that flattening and allocation is wasted. The splitter has no way to stop part-way, so the first need is a variant that hands lines to a sink until the sink says stop. `HtmlBytesToLinesUntil` does that, with `flushTo` returning whether the sink wants no more lines.

The stopping rule is to find the first line that is exactly "Description" at index 3 or later, then take `LinesPastDescription` (4) more lines. The index condition matters because both older readers stop at that heading only below the top three lines. Stopping on an earlier "Description" would give the readers less than they look at. The four extra lines cover original-layout labels that read up to three lines below themselves, such as "Time left:" followed by "7 days listing" and an "Ends" line. If those values are cut off anyway, the resulting parse error sends the page back for a full reading.

I could cut the bytes at a raw search for "Description" instead. But line boundaries only exist after flattening, with script and title blocks removed and entities resolved, so the decision has to be made on lines as they come out. A byte-level guess would drift from what the readers see.

A short reading can still differ from the full one in a few ways. The item number is searched on all lines, and the 2007-2008 reader may take it from the line below an empty "Item number:". The no-item-page and bot-check signs can stand anywhere. A parse error names the line count. So `shortReadingHolds` accepts the short reading only when the result is an item and some "Item number:" line stands above the last line read, meaning `i + 1 < lines.size()`. Anything else probably has to be read again in full, and I still need to check that the fallback path does exactly that. The pages that are decoded first (an address reason, an unknown encoding, or signs of today's layout) keep going through `ReadItemPageAnyLayout` as before. For comparison, callers can pass `LinesToRead::All`.

Tests should pin down equality between the two readings in layout name, status, `toText()` and error, not just that a record comes out. The data rows cover every fixture in the data and layouts folders, and a fake-site page with 2000 filler paragraphs appended. They also include an ended fixed-price page declared as utf-8, and hand-built pages that hit each edge. Those edges include a number only below the heading, time left reading past the heading or running off the page, and the heading as the last line or among the top lines. Further rows put ended-early, 2007-2008 signs, removed notices or bot checks below the heading, put an unavailable notice or invalid item above it, and place the 2008 number label on the last line read or above the heading. A seeded random test builds 3000 pages from a pool of labels, values and repeated headings, and on failure it prints the lines.

The splitter's own random test should also check that stopping after any line hands over exactly the first lines of a full run, including a charset that is decoded first.